Holding Esc to leave playback can also end the whole program. Once the banner window comes back, the repeats from the same held key trigger its Esc handling. The credits window has the same problem. Only a fresh Esc press should quit, so a single long press cannot skip the menu and close everything.

The banner's Esc is a window-wide QShortcut connected to Banner::end_program, so it fires whichever control has the focus. A QShortcut also fires on auto-repeat key events by default. When the user holds Esc to leave playback, the repeat events keep coming after the banner is shown, and it ends the program. CreditsWindow wires Esc to quitRequested the same way, so a repeat of an Esc held down in the menu window counts there too.

I could filter repeats in a keyPressEvent override, but the shortcut exists so that Esc works whatever has the focus. Calling setAutoRepeat(false) on the existing shortcut keeps that behaviour and drops only the repeats. I'll apply this in both windows. In the banner test, a simulated Esc press with autorep set must leave programEnding's count at zero. The real keyClick that follows must still end the program and save the settings. In the credits test, a repeat sent to the focused Quit button must not add a quit, and the next real Esc must.